The bar chart example places its axis system at the library's default position. Because it sets a tall axis length, the chart can come out badly placed on the PDF page or partly clipped. The axis system should sit at an explicit, chosen lower-left position so the whole chart, including the labels above the bars, renders fully and predictably.

Right now barChart calls begin("PDF") and then AXSLEN with nx = 401 and ny = 1400 right away, with nothing setting where the axis system goes. The library therefore uses its default lower-left corner. With the axis 1400 units tall, the default origin probably leaves too little room, or puts the chart in an odd place on the page. The labels drawn above the grouped bars are the most likely thing to get cut off.

I'll fix this with two new locals, px = 400 and py = 1600, and pass them by address to AXSPOS, in line with the pointer style every other call here uses. AXSPOS has to run before GRAF, because GRAF fixes the axis system in place. I'm not shrinking ny, since that would squash the bars and the 3-D set. To check the result, I'll render the PDF and confirm the full axis system, the bar labels and the legend all fit on the page.